The accessor on `Context` that hands out the numbered file slots is called `slots()`. The name does not say which kind of slot it holds. The accessor should be renamed so its name says it manages open record files. Every caller, in the data modules and in the tests, has to move to the new name so the code stays consistent and readable.

Today each data module reaches its record files through `ctx.slots()`. It opens a table with `open(slot, file, length)`, fetches it with `get(slot)`, releases it with `close(slot)`, and asks for `first_free_slot()`. The keyed log does all of these. The tests check `is_open` on the same object for the remote stations, local stations, journal, companion, long-detail, switch, keyed-values and payment-modes slots. "slots" alone is vague, so I'm renaming the accessor to `file_slots()`. I'm doing a straight rename and not adding a forwarding alias, because an alias would leave two names for one thing.

Nothing in behaviour should change. The remote-stations test still expects its slot open after the table is created. The keyed-log tests still expect `first_free_slot()` to be 1 after each operation. The accessor's declaration on `Context` needs the same rename, which I still have to check. A full build is the real check that no caller was missed, and the existing tests should pass unchanged apart from the new name.